MainWindow still carries a set of one-line private methods that only pass calls on to the folder pane and list-view controllers. They bloat the window's header and obscure what the window itself owns. Callers should talk to those controllers directly, with no change in behaviour.

Today MainWindow declares wrappers such as goToFolder, openFolder, updateDriveLine, dropIntoFolder, transferDropped, openAddress, showFolderPane, openList, showListBranches and folderRenamed. Each one only calls the same method on folderPane_. The wrappers showPictureExtrasMenu, pictureSoundFor and pointerInList forward to listViews_ in the same way. In this file dropEvent calls dropIntoFolder; in another file the TopBar addressEntered connection binds MainWindow::openAddress, and currentPictureChanged calls showListBranches. I'll have those callers go straight to folderPane_. The address signal then needs a lambda, because it can no longer bind a member pointer. Calling folderPane_ from dropEvent means this file has to include FolderPaneController.h to see the full type.

I'm deleting the wrappers rather than keeping them as inline helpers, since they add nothing. The header comment on createFolderTree should then describe the controllers it builds. Any other caller of the removed names, probably inside createFolderTree's callback list or in other files, still needs a look so the build stays clean. Behaviour must not change. A test should pin down a few paths: a drop onto a folder's picture list copies or moves the files, a drop elsewhere replaces the list, and Enter in the address field opens the folder.